The section reader is the only code that knows which "##" line ends a text database stream and what a section's name is. It works this out by splitting the line through its input object and then testing the name against "End". Any other code that walks the stream cannot ask the same question cheaply, and may end up with its own slightly different rule. I want one shared, exported way to get a section line's name and to tell whether a line is the closing "##End" line. It must ignore case and accept an optional argument, so that every reader stops at the same place.

Today `ParseSectionLine` strips `kSectionStart`, calls `input.Split`, takes the first field and cuts it at the first blank. That is how "##JOV-Text 001219" comes out as "JOV-Text". `DispatchSection` then compares that name to `kEnd` without regard to case. Both steps need a `SectionInput` and its `Fields` buffer. A reader that holds only a line, such as a section body reader that wants to know it has hit the end of the stream, probably has no clean way to reuse this. That is the gap.

My plan is to expose two free functions, declared in the reader's header, that work on a plain `string_view`. `SectionName` takes the text after "##" up to the first tab or blank. `IsEndSectionLine` requires the "##" prefix and then compares the name to `kEnd` without regard to case. I would rather build these on the line itself than share `ParseSectionLine`, because pulling in the split machinery just to test for the end line is heavy and ties callers to `SectionInput`. `ParseSectionLine` still splits the line, but only to get the argument in `fields[1]`. The name comes from `SectionName`, so the two paths cannot drift apart. `DispatchSection` checks for the end line before it parses anything.

Edge cases: a line shorter than "##" must not underflow, so `SectionName` clamps the substring start with `std::min`. "##End", "##end" and "##END\targ" all count as the end, but "##Ending" does not, because the name stops only at a tab or blank. Without the prefix, "End" alone is not an end line.

While I'm here I'll also drop the `using namespace text_format` directives in this file and its sibling section files, and qualify the constants instead. I'll give the Cards record letters and the "-D" directive named constants, so reader and writer share them. I'll also derive the own format date from `kFormatDate`, with a static_assert that it equals 20001219. Tests should pin down the names of "##JOV-Text 001219" and "##Cards\tx", that "##Ending", "#End" and "" are not end lines, and that a written Cards section still reads back unchanged.